The serial line's worker thread runs at normal priority. On a loaded computer its timed waits between line operations can stretch, which throws off line timing. It should keep its timing under load wherever the operating system lets a program raise a thread's priority.

Today the LineOwner constructor makes the Thread, moves m_line onto it, and calls start() with no argument. The thread therefore runs at default priority. Its waits on the serial line, such as the idle wait in takeNext for the operator, polls or clients, can be delayed when other work fills the CPU. The simplest fix is to start the thread at QThread::HighestPriority. I prefer that to TimeCriticalPriority, which risks starving the rest of the application. I also prefer it to calling setPriority afterwards, because that leaves a short window at normal priority. On Windows this really raises the thread. On other systems Qt generally can't change a thread's priority without extra privileges, so nothing changes there. A comment in the code should record that.

While I'm in takeNext, I'll split the ready lambda across lines for length. Its condition stays the same: m_stopped, or a non-empty m_operator or m_polls, or clientsWaiting(). Tests can't measure scheduling in a useful way. At most, a test should confirm the line still starts, runs jobs, and stops cleanly.